In multi-class sediment runs, the mass of each class that leaves the water does not match what its bed gains over a step. The final top-layer composition is a damped average of iterates rather than the class balance itself. The bed is also stepped forward in single precision, so rounding builds up over a long run. I want every class's bed to hold exactly what it exchanged with the water, and the bed to stay tied to its initial value without drift. The hiding-factor description is also wrong and should be corrected.

Within the sediment iterations, update_bed_composition sets the new top-layer fraction to half of the class-balance value f1 plus half of the previous iterate. That steadies the coupling with the capacity C* = ctkpot pbk, so I keep it inside the loop. The trouble is that the loop ends on that averaged state. The dzbk it used may also come from an exchange other than the last concentration solve. After the loop the active cells get zb = zb1 + dzb in float, and the ghost cells get zb += dzb, so the bed keeps accumulating single-precision increments.

My plan is to do one settle pass after the loop, only when the bed changes and there are several classes. That pass recomputes dzbk from the exchange of the last solve, sets dzb, holds zb at the hard bottom, and then composes the bed without the averaging. I would rather do this than drop the averaging altogether, which would lose the stabilisation. For the bed itself, I keep a double change since the start of the run and write zb = zb0 + bed_change, in the active cells and in the ghost cells behind boundary faces alike. A tracer with one class still moves no bed. I still need to check where bed_change1 is stored at the start of each step.

I also want to fix the hiding-factor comment. The code's factor is (d50/d)^0.7, the factor on the critical stress, and that comment should say so. A test should check, per class, that the change in the bed equals what the water lost over a step. It should also check that after many steps zb equals zb0 plus the summed changes.